Painting thousands of shapes on a large picture is slow. Each shape sweeps its own rows from top to bottom, so consecutive shapes keep pulling the whole picture back through the cache.

I want the generator commands to paint shapes in batches, one horizontal band of rows at a time. The finished picture must be byte-for-byte what painting the shapes one by one gives today. That includes wrapping (connectable) pictures, blend weights, shapes larger than the picture, and Escape stopping a run part way. The live view must still show every shape painted so far whenever it refreshes.

Today a `Canvas` carries the target picture, whether coordinates wrap, and the blend weight. Everything a rasteriser writes goes through `WritePixel`, `LayPixel` or a `SpanPainter`. `SpanPainter::PaintRows` walks every shape row from `yFrom` to `yTo`. When the canvas is not connectable, it first clamps that range to 0 and the picture height. The counting path, `CountRows`, loops over every picture row 0 to `Height`. So every shape touches all the rows it covers in one pass. For a large picture, the next shape starts again from cold memory.

To paint a batch band by band, each shape must be able to run against the same picture while writing only rows in a given range. That band is a property of the surface being painted, not of the shape. So I am adding `FirstRow` and `EndRow` to `Canvas`, with `WritesRow` as the test. The defaults are 0 and `INT32_MAX`, so every existing caller that builds a `Canvas` without them keeps writing the whole picture. I would rather filter at these few write points than teach each shape to clip itself. Discs, polygons and the rest all bottom out in them, so one change keeps every shape identical. `WritePixel` and `LayPixel` check the wrapped row after the bounds test. `SpanPainter` clamps the band into the picture once in its constructor, with `endRow_` never below `firstRow_`. `Paint` in the other source returns early when the row, wrapped or not, falls outside it.

In `PaintRows`, the non-connectable case only needs the clamp moved from 0..`Height` to the band. The connectable case is the interesting one. A shape's rows wrap, so simply filtering each row would still iterate over the whole shape for every band, which defeats the purpose. Instead I step lap by lap. Starting at `yFrom - WrapCoordinate64(yFrom, Height)`, each lap of the picture contributes the stretch `lap + firstRow_` to `lap + endRow_`, intersected with the shape's range. The prefetching row loop moves into a helper, `PaintRowsOnPicture`, so both cases reuse it. `CountRows` now only visits band rows. The per-row callback still finds every shape row landing on that row via `FirstRowOnto`, so long wrapped runs still blend once per lap.

Several edge cases need care:
- An empty band, or one outside the picture, must write nothing. The clamps handle that.
- Shapes far taller than the picture must still repeat their blends on every lap, because repeated blending is not idempotent. Only weight 255 may shorten a run.
- Order across shapes matters for blending. Within one band, the batch must paint shapes in draw order, which is `ShapeBatch`'s job rather than this file's.

Beyond the canvas itself, several other pieces have to follow:
- Each generator becomes a draw step returning a `Drawn` shape with its bounds and a painting closure, as the circles generator now does.
- `RunShapeGenerator` feeds a `ShapeBatch`.
- `RepeatShapes` gains a `paintHeld` flush, called at the end, on Escape, and whenever `PictureWanted` says the coming poll will show the picture.
- `LivePainting` remembers the clock reading it used for that answer, so the poll agrees with it.

Other rasterisers that write pixels directly still need a look for missing band checks.

Tests should pin down the following:
- Painting a shape through bands that tile the picture gives the same bytes as one full-picture canvas. This should cover both connectable and non-connectable pictures, blend weights below 255, shapes larger than the picture in both directions, and negative coordinates.
- The counting path stays in step with the direct path.
- A default `Canvas` behaves exactly as before.